Neighbourhood smoothing is slower than it should be on large graphs. Every pass walks the whole graph twice: once to copy all node positions, and once to edit each node. During that second walk it looks up each neighbour's position through the node numbering, and for terminal nodes it fetches the middle node's neighbourhood again on every pass. The work each node does depends only on the graph's structure, and that structure does not change while smoothing runs. I want the passes to cost less while giving exactly the same positions as now for every strength and for both settings of preserveTerminalEdges.

The current smoothing computes the number of passes as ceil(strength), capped. On every pass it first copies each node's position into a vector indexed through NodeNumbering, then calls editEachNode. For each node it does one of three things. A node with one neighbour is a terminal; unless preserveTerminalEdges is set, and only when the middle node m has exactly two neighbours, it moves toward the continuation of the chain o–m. Any other node averages over the neighbours its outgoing entries point to. A node with no outgoing entries stays where it is. The result is right, but every pass repeats the same decisions. It iterates hash-like adjacency structures, calls graph.neighborhood(m), and translates each id to an index through numbering.index. None of that changes between passes.

My plan is to settle all of this once, before the passes start. In a single forEachNode walk I record three things for each node. The first is a rule: Stay, Chain or Average. The second is its starting position. The third is a range into one flat array of neighbour indices, delimited by a firstPull prefix array of size n+1. For a Chain node that range holds the indices of m and o, in that order. For an Average node it holds the targets of its outgoing entries, in adjacency order, so the summation order is unchanged. After that, each pass is a plain loop over arrays. It swaps before and positions and computes each node's new position from before. When the passes finish, a single editEachNode writes positions back. This relies on forEachNode and editEachNode visiting nodes in the same order, and on that order matching the order NodeNumbering assigns. The old code already assumed the second of these. The index lookups assume the second, and I should check it.

I considered keeping editEachNode for each pass and only caching the indices. That would keep the per-pass walk over the graph and leave the positions stored on the nodes. I prefer double buffering in two vectors: it is contiguous and cheap, and it gives the "every node moves from the positions at the start of the pass" semantics directly.

I need to handle the edge cases carefully. A terminal whose middle node does not have exactly two neighbours becomes Stay. A terminal is also Stay when preserveTerminalEdges is set. In both cases I must not fall through to Average, because the old code returned early for any node with one neighbour. A node whose only adjacency entries are incoming markers gets an empty range and is Stay. For Stay I have to write positions[a] = x explicitly, because after the swap positions holds values from two passes back. When passes is zero the loop does nothing, and the final write-back restores each position unchanged. For o, I pick whichever of m's two neighbours is not the terminal itself, exactly as before.

The arithmetic has to stay identical. That covers the width and k computed per pass, target = pm + |x−pm|·unitOrZero(pm−po), the blend (x + k·target)/(1+k), and the average (x + k·sum)/(1 + k·count), with the same summation order. If all of that matches, results should be bit-for-bit equal to before. Memory now includes two position arrays and the index array, which is O(V+E), in line with the stated complexity. I'll update the header comment to mention that the passes run on arrays by node index.

Tests should check the following, comparing against the old output or against known values:
- a chain with free terminals, with preserveTerminalEdges both on and off;
- a terminal attached to a branching node, which must stay still;
- a node that has only incoming entries, which must not move;
- a fractional strength, so the final pass uses a narrower width;
- strength zero, where nothing moves;
- a case with several passes, to confirm that Stay nodes keep their values across buffer swaps.